The tile-map tests are slow because the helper that writes map text to a temporary file keeps rewriting the same file in place, and some file systems then flush it to disk on close. Tests should stay fast, and other tests need a plain way to write a temporary file too.

Right now ReadMapText opens TemporaryPath("map.txt") with fopen in "wb" mode, writes the text, closes it and hands the path to ReadInformation. Opening an existing file in that mode truncates it to nothing before the new write. On some file systems, closing a file that was cut down and then rewritten forces a flush to disk, and that flush costs far more than the test does. The fix is to remove the old file before opening it, so each write goes to a fresh file with no truncation. std::remove failing because the file does not exist yet is fine.

I'll split the writing out into WriteTemporaryFile(name, text), which returns the path and is declared in the shared test header so other tests can use it. ReadMapText becomes a thin wrapper around it. One edge case: if fopen fails, the helper still returns the path. ReadInformation then fails on the missing file, so ReadMapText still returns false, as it does today.

The shrink of MaxTileMapCells and the matching edit in StreamSizesBeyondTheStream belong to the same effort to keep the test run fast, but this file only needs the helper.